Several places in the code wrap an OS handle in a small hand-written owner: the registry `Key` class, the `KeyChain` cache of open registry keys, and a DIB-holding class in the preview tool. Each one repeats its own destructor, deleted copy operations and close call, and `KeyChain` closes keys by hand inside `Truncate`. This repetition is easy to get wrong and hard to check. I want handle ownership expressed once and shared, so these classes release their handles automatically, with no change in behaviour: the same keys opened, the same lookups, the same errors.

Right now `Key` stores a raw `HKEY m_key`, closes it with `RegCloseKey` in its destructor, and deletes copy construction and copy assignment by hand. `KeyChain` holds a `std::vector<HKEY>` next to `m_names`. Its `Truncate` pops both vectors from the back, calling `RegCloseKey` on each key, and its destructor calls `Truncate(0)`. The preview tool has its own `ScopedDib`, which calls `GlobalFree` when the pointer is non-null. These are three copies of one idea, and each has to get the copy rules and the cleanup right on its own.

My plan is to put small owning types in a shared `scoped_handle.h`: a `ScopedKey` for registry keys, and a `ScopedBlock` to replace `ScopedDib` in the preview tool. The release rule then sits in one place. The owning classes drop their hand-written destructors and copy deletions, and the compiler derives the right special members from the member. I prefer this to a generic `std::unique_ptr` with a custom deleter at each call site. `HKEY` and `HDIB` are handle types, and a named wrapper with `Get()` and `Reset()` reads the same way the existing code already does. If later handles follow the same pattern, this also gives them one spot to go.

In `Key`, the constructor now opens into a local `HKEY` and passes it to `m_key.Reset(key)` only after `Check` returns. If `Check` throws, the wrapper never takes a half-set handle. The copy deletions come out, but `Key` probably stays non-copyable as long as `ScopedKey` is move-only, and I need to confirm that in the header. Every raw use of `m_key` in `SubKeys`, the value enumeration and the single-value read becomes `m_key.Get()`. The calls themselves do not change.

In `KeyChain`, `m_keys` becomes a `std::vector<ScopedKey>`. New children go in with `emplace_back(child)`, so `ScopedKey` needs a constructor that takes a raw handle. The parent lookup and the returned key use `.Get()`, and `HKEY_CURRENT_USER` stays outside the vector, so the predefined root is never closed. `Truncate` becomes a `resize` to `std::min(count, m_keys.size())`, then `m_names` is resized to match. A `count` larger than the current size is still a no-op, as it was with the old loop. One difference is the order of destruction: the old loop closed the deepest key first, and `resize` may destroy elements in another order. Closing a parent registry handle before its child's handle should not matter, because each handle is independent. For `std::vector` to resize and grow, `ScopedKey` must be move-constructible, and a moved-from instance must hold null and not close anything.

The wrapper must also handle a null handle cleanly. `ScopedDib` skipped `GlobalFree` for null, and `ScopedBlock` needs the same check because the tool tests `original.Get()` for failure. `ScopedKey` also needs it: a `Key` whose member was never reset, or a moved-from element, must not reach `RegCloseKey`. The preview tool only changes its type name; the null checks and `RoundTripDib` call stay as they are.

Tests should pin down these points. Opening a key that does not exist still reports the error from `Check` and releases nothing. `SubKeys` and the value reads return the same results as before. A `KeyChain` reuses the shared prefix of paths opened one after another and reopens only the part that differs. `Truncate` with a count above the current size changes nothing, and `m_names` always stays the same length as `m_keys`. Nothing should be left open after a `KeyChain` goes out of scope.